Cancelling a BSLayeredDetector detection with many photons can take a long time to respond. Freeing each layer's large intermediate Fock-space function, and summing the final distribution into lit-detector counts, both run long stretches without noticing an interrupt. Cancellation should take effect promptly throughout.

Right now _inner_detect assigns each new layer straight into f inside a scoped ReleaseOnInterrupt block. The assignment destroys the previous FockSpaceFunction in place, and with millions of entries that free is a long stretch with no poll. After that, the loop that turns each state's counts into a lit-detector tally never polls. At return, f is destroyed on the calling thread as well. ReleaseOnInterrupt probably only covers the interrupted path, so normal completion gets no help from it.

My plan is to build next from _get_next_layer(f) and then hand the old f to Calls::release_if_large before moving next into it. That helper moves the container to the release worker only when its size is at least ReleaseWorker::large, so small cases stay inline. I'll widen the ReleaseOnInterrupt guard to the whole function, add a Calls::Poll inside the summation loop, and release f once more before returning p. Tests should check that an interrupt raised during summation or between layers is seen quickly, and that the probabilities come out unchanged.